When a response's end is unsure (for example a chunked body that arrives in slow pieces and that the fetcher gives up on), the fetcher still keeps the connection for the next request. The rest of the old response can then arrive late and be read as the next page's answer. The next page should always get its own, clean answer instead.

Today only `discardBody` looks at what `BodyReader::read` returns, and it closes the connection when the read fails. On the main page path and on the status-failure path, the result is ignored, so the connection stays open for reuse. `keepAliveDecision` then probably reuses it. Whatever the server sends afterwards lands on the next `get`, following RFC 7230 section 6.3's warning. I want one rule in all three places: close unless the body ended exactly. I also want to close after a final 1xx response, because then the connection speaks another protocol or the real answer is still to come. Putting this in a single helper keeps the paths consistent. A `ResponseHead::framedExactly` check (a complete HTTP/1.1 head, chunked alone, or agreeing Content-Length values) gives the reader a way to know when an end is exact. How the body reader uses it still needs a look.

The test has the first connection send a chunked head with "2;", then "ab", then the last chunk, with 30 ms gaps, before answering normally. It checks that the first page comes back empty and that "/b" returns "page /b". It also checks that the server saw two connections, so the late bytes never reach the second page.